Stopping the update service takes the full 10 seconds (scaled) every time, even when every updater thread ends almost at once. Starting also holds the service host's thread for 250 ms per watched application, so a stop request that arrives during startup has to wait behind all of those pauses. The service should start all threads right away, still keeping their first checks spread out. It should stop as soon as every thread has ended, while still allowing up to 10 seconds on a slow machine. Thread logs should also handle awkward application names.

Today execute creates one TUpdaterThread per monitored app, then starts them in a loop with a sleep of scaled(250ms) after each start. With many apps, the caller's thread is blocked for a long time before it can handle a stop. Terminate calls terminate on each thread and then sleeps scaled(10s) without condition. The wait lasts the full time even when all threads end in milliseconds, and it is also not tied to whether they have actually ended.

For startup I won't sleep in the runner. Each thread gets a first-check delay that grows by scaled(250ms) per started thread, set through setFirstCheckDelay before start, and all threads start at once. The spacing of the checks stays the same, but it now happens inside the threads, where a terminate can cut it short. That assumes the thread's initial wait can be interrupted, which I need to confirm in the thread class. A thread whose start throws does not advance the offset, so the next one takes its slot. For shutdown I poll every 10ms until each thread reports finished(), with a deadline of scaled(10s). That keeps the same upper bound and needs a reliable finished flag on the thread. Separately, each thread learns every app's exe, appid and service through setOwners. It is probably used to tell whose package or process is whose, and that is worth checking there. The name in the "Created thread" message now goes through logSafe.

Tests should pin down three things. Terminate returns well under 10 s when the threads end promptly, and still returns by the deadline when one hangs. execute returns immediately with many apps. The first checks remain roughly 250 ms apart.